While the viewer scrolls and music plays, a tick that starts notes on all nine channels spends milliseconds writing to the chip inside the timer interrupt. That can cost the scroll its step for a frame or delay later ticks. Both the scroll and the music should stay on time.

Today the timer interrupt calls TickPlayer directly whenever a tick falls due, and OplWrite goes straight to the ports with the chip's fixed delays. A heavy tick therefore holds the interrupt for as long as all its register writes take. That time is taken from whatever the viewer is doing, including setting up the next frame near the retrace.

My plan is to move that work into the viewer's spare time. While the viewer runs its frames, PlayTick only counts the due ticks. ForegroundPlayStep is then called repeatedly while the viewer waits for a retrace, and it plays those ticks. The writes ask chipWriteGate, which the viewer probably backs with PiecesMayGo, how many writes may go before it is asked again. A write the gate holds back goes into an ordered queue. Keeping the order matters because a later write must never reach the chip before an earlier one. ChipTakesWriteNow has to refuse whenever anything is already queued, even if the gate would allow the write.

I prefer this to shortening or splitting the interrupt handler because the viewer already knows where its slack lies. EndForegroundPlay has to drain the due ticks and the queue before it gives the ticks back to the interrupt, so nothing is lost at the end of a browse.

The timer-port tests have to change as well. They should compare only the programming writes and leave out the viewer's counter-latch reads. The timing test should pin down two things: one scroll step every frame, and each tick's writes starting within a millisecond of its interrupt. It should check this both with the carried tune and with a tune whose every tick is as heavy as possible, on a slow machine.